The "open" and "save" commands in this parser, and in its sibling parsers that also handle "weight", each repeat the same read-then-expand-variables steps. Some parsers also need their own guard against having no variable list. Variable expansion should behave the same everywhere, including when no variable list is supplied.

Today, for "open" and "save", `Cpdh::parseCommands` copies field 1 of the record with `valueOf` and then calls `Script::replaceVars(vars, ...)` on that copy in place. The sibling parsers `Cmergepdh` and `Cavepdh` do the same for "open", "save" and "weight". `Cavepdh` carries a comment saying that expanding against no list would read through a null pointer. Because of that, both siblings keep a static empty vector and point `vars` at it when `variables` is null. That leaves the guard in each parser separately, and every new expanded field has to repeat the two-step pattern.

I plan to add one helper, `expandedValue(record, index, vars)`. It returns the expanded text of a field and treats a null variable list as "nothing to replace". Once that holds, the siblings can assign `vars = variables` directly and drop their static fallback, which I prefer to keeping a fallback in every parser. Fields that are never expanded stay on plain `valueOf`: `rangeN`, `threads` and `mthmode` here, and `flimit` in `Cmergepdh`. I still need to check how `Cpdh` sets `vars`. A test should check three things: an "open" or "save" path that contains a variable expands as before, a null variable list returns the raw text without crashing, and text with no variables passes through unchanged.